The timeline has no way to show how busy each opened file is, so finding the active stretches of a recording means scrubbing through it. Each file's span in its window's row should carry an activity heat strip that appears once the file's activity has been worked out. Tests must be able to check these strips.

The file I am changing is a fake timeline face used in tests. It records rows, the selected row, a count of fit-to-opening calls, and dropped paths. The timeline interface is gaining a ShowActivity hook with a default empty body, so the fake would compile without any change. But then it would quietly throw away every strip, and no test could see what the play manager sends. The manager now pushes strips in two ways: right away for records whose activity is already known, and later from the keeper's callback when the result arrives. The fake should store each strip by window and then by segment id. A strip sent again for the same pair replaces the old one, the way the real panel would.

I also want to record which thread each strip came in on, using CurrentThreadId, so I need the SystemFunctions header and std::set. ActivityArrived is driven by a callback from a background keeper, and it is not clear it always comes back on the UI thread. A test should pin down three things. A file shows its strip on every row it is open in, since it may be opened more than once. Known results appear straight after the spans are updated. And all deliveries happen on the UI thread.